The dataset source files don't follow one consistent layout. Some short functions sit on one line with their braces while similar ones span several. Some switch cases put the label and its return on the same line. Several statements run much wider than the rest of the code, such as long error throws, compound conditions and SQL string literals. This makes diffs noisy and the code harder to scan side by side. The dataset, field, query and table sources should share one uniform layout that an automatic formatter keeps stable. Runtime behaviour must not change at all.

In TDataSet, several tiny members are written as one-liners with the body inside the braces on the declaration line. Examples are EmptyRecord, SetActive, HasRow, FetchedRowCount, AllRowsFetched, Next, Prior and DetachDataSource. Other members of the same class use the multi-line form. MatchesKey mixes both styles in one switch: ftDate and ftBoolean and the default each put their return beside the label, while ftDateTime breaks onto the next line. A few lines also run well past the width of their neighbours. These are the two throw EDatabaseError calls in SetFieldValue and Post, the millisecond comparison in the ftDateTime branch, and the numeric-key guard in Locate. The field, parameter, query and table sources follow the same mixed pattern.

The cause is not a logic fault. The layout was produced by hand, or by formatter settings that allowed short functions and short case labels on one line and did not enforce the line width. That mix is where the inconsistency comes from. I want the formatter to own the layout. Every function body then goes on its own lines, every case label has its statement below it, and over-long lines wrap at a logical operator, after an opening parenthesis or after an assignment.

I could hand-edit only the worst offenders. That would leave the code one reformat away from churn again. The better route is to settle the formatting rules, probably in the project's formatter configuration, and apply them to every affected source file in one pass: the dataset, TField and FieldTypeName, TParam and TQuery, and TTable. That way later edits don't drag unrelated whitespace into their diffs. I will keep the pass purely cosmetic. No identifiers, string contents, conditions or control flow change. Wrapped string literals such as the sqlite_master query in TTable::OpenCursor are split into adjacent literals, which the compiler concatenates back into the same text.

There are a few things to check while doing this. In Locate, the wrapped condition must keep the exact same conjunction of IsNumeric, the ftFloat exclusion, the Double type check and the fractional test, and the comment above it must stay attached. In MatchesKey, the ftDateTime branch still compares std::llround of both values scaled by 86400000.0, only split across two lines. The SetFieldValue and Post messages must keep their wording and their %1 argument. Fall-through labels that share a body must keep sharing it once each label sits on its own line. Examples are ftSmallint through ftFloat in IsNumeric, and ftInteger with ftAutoInc in DisplayWidth. The case in TParam::SetValue that ends without a break, the default, also needs care.

Beyond the files in this pass, the rest of the project probably still needs a look, so that it is either formatted under the same rules or knowingly left for later. Any CI formatting check would need to match the new rules.

For verification, behaviour should be identical, so the existing tests should pass without modification. A useful extra check is that running the formatter a second time over these files produces no changes, which shows the layout is stable. I'd also diff while ignoring whitespace to confirm that the only non-whitespace differences come from string literals split into adjacent pieces, and that no token was reordered or dropped.